The File Properties search in SplitAsf, part of the ASF test support code, takes more lines than it needs. It uses a separate "found" flag, an explicit break, and a "not found" check after the loop. I want this loop shorter and easier to follow, in line with the other trimming of test helpers. Its behaviour must not change. It should give the same packet size and File Properties offset, and the same error messages for every malformed header.

Today the loop starts at offset 30 and runs while a whole object header still fits inside headerSize. It checks each child's size, and when the File Properties GUID matches it requires at least 104 bytes and a nonzero minimum packet size equal to the maximum. It then records filePropertiesOffset and packetSize, sets found and breaks. Otherwise it advances pos by the child's size. If found is never set, it fails with "no File Properties Object in the header". I plan to make the loop a for whose condition is "packetSize is still zero" and whose step adds the child's size. The end-of-header test moves to the top of the body and fails with that same message. Non-matching children use continue, so the flag, the break and the trailing check all go away.

Termination is sound because the match branch either fails or stores a minSize already checked to be nonzero, and that ends the loop. The step reads the size again at pos + 16, and only after the body has checked it against kObjectHeader and headerSize - pos. What I still need to check is that parts.packetSize is zero on entry. If a caller passes in a reused AsfFileParts, the loop would be skipped silently, so I should confirm that parts is new or reset earlier. A test should split a real sample and a few damaged headers and pin down the offset, the packet size and each error text.